The height indices (terrain and design surfaces) live in one hidden global state. Every query silently reads the window's project, and profile and visibility calculations silently read the global route. That hides the dependency and ties them to a single project. Callers should say which project and route they mean.

Today IndeksyWysokosci(), UstawIndeksyWysokosci, OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci and WyczyscIndeksyWysokosci take no project. They act on one shared set of indices that in practice belongs to ProjektOkna. ObliczProfil, PunktProfilu, ObliczPrzekroj, PochylenieProjektu and ObliczWidocznosc likewise read Trasa or ParametryProjektowe globally. So a test that copies the project, for example with its Trojkaty cleared, and already passes it explicitly sits next to calls that quietly mean the window's project. I want every index call to name its project and every geometry call to take the route, so the dependency shows at each call site.

I am not adding overloads that default to ProjektOkna. Keeping the no-argument form would keep the hidden coupling alive. Every caller changes instead: the kilometrage label, the profile drawing data, the visibility worker (which reads the route and parameters when it runs), and the tests. The loading test should still pin down the same behaviour. Indices of the loaded window project are non-empty. After UstawStanOkna resets the project, both TEREN and PROJ report empty. The shared-index tests keep checking swap-on-load, a failed build raised once and not retried, and concurrent readers.